The player dialog tests name their controls by bare numbers: 1030 for the Abort button, 1135 for the "Powered by Glow-Furnace" link, and 1130 for the import button. A reader cannot tell which control a check is about without looking up the dialog resource. If an ID is ever renumbered, the tests would silently point at the wrong control or at nothing. I want these tests, and the sibling batch and export dialog tests, to refer to controls by readable, shared names that stay in step with the dialog definitions.

In the player tests, helpers such as Visible, Enabled, Click and GetItemText are called with literal integers. 1030 is the Abort button that appears during a full run. 1135 is the web link. 1130 opens the "Load Virtual Effect file" dialog. The other dialog tests have the same habit. The batch tests use 1030 and 1032 for stop and stopping, 181 through 1017 for the output-type radios, and 1012, 1021, 1022, 1024 and 1026 for text fields. The final-export tests use 3 and 1014, and the export-settings tests use 178, 179, 149 and 193. The number 1030 even means different controls in different dialogs, so a bare number says nothing.

I'll put named IDs for each dialog's items in one header, resources/DialogItems.h, and include it next to FurnacePlayerFixture.h. The names are prefixed by dialog: IDC_PLAYER_ABORT, IDC_PLAYER_LINK, IDC_PLAYER_IMPORT, then IDC_BATCH_*, IDC_FINAL_EXPORT_* and IDC_EXPORT_SETTINGS_*. One header per test file, or constants local to each fixture, would scatter the same values again. A shared header is the one place the dialog code can also use, which probably means the dialog implementations should move to it too, and I still need to check them. The header already sitting beside it, resources/Menus.h, suggests this layout. Range arguments such as CheckRadioButton's first and last IDs need care. The named first and last IDs must enclose the same group of radios as the old numbers.

The tests must keep their current behaviour exactly, so every name has to carry the same value as the literal it replaces. After the swap, the existing checks are the proof: the Abort button hides after a run, the link launches xdg-open with the home page URL, and import asks with the right title. I will rebuild and run the player, batch and export suites to make sure nothing shifted.